Two global tables still use capitalised names while the rest of the code names its variables in lower camel case. These are the file table (FileTable) and the colour scheme array (ColourScheme). The mismatch makes it look as though they are types or constants, and it makes reading and searching the code less predictable. Both globals should follow the same naming convention as everything else. Every use should follow, including the production code, the settings-dialog tests and the other tests. The behaviour of the program must not change, including the saved settings image, the colours drawn and the file list.

At present the colour scheme is declared as a mutable byte array of kColourSlots entries and starts from the same default list that fills defaultColourScheme. It is spelled ColourScheme. resetColourScheme copies the defaults into it; fillDesktop, showHelp, the main menu, the file picker and the chooser calls all index it by slot, and the settings image appends its raw bytes. The file table is spelled FileTable, is filled by fillEntry after createFileTable, and is read for fileName, modified and loadLines. Their neighbours are named defaultColourScheme, fileCount, settingsChanged and helpContext. These two globals are the only ones that start with a capital letter, so a reader could easily take them for types.

The cause is purely naming, and the fix is a rename to colourScheme and fileTable with no change in meaning. I considered keeping the old names as aliases, either references or macros, so that callers could move over gradually. An alias would leave two spellings of the same object in the code and weaken the point of the cleanup. Macros would also leak into every file that includes the header. A single clean rename across the project is simpler, and the compiler will reject any use I miss.

The edge cases here are about layout and order. The colour array must stay a plain uint8_t array of the same size. The settings image appends its raw bytes by reinterpret_cast, and the tests compare it to defaultColourScheme with memcmp, so the byte layout is part of the saved format. The rename must not turn it into a std::array or move it. The file table keeps its pointer-per-entry shape because callers dereference *fileTable[0]. The declarations in the shared headers probably need the same rename, and I still need to check that no string, help text or comment refers to the old names in a way that matters.

Beyond the definition file, these places all need updating: the desktop painter, the help window, the main menu, the file picker and chooser, the startup loader, the settings image writer and the timing harness. On the test side, the status-line, mouse-wheel, load, scenario and settings-dialog tests all change too. In the settings-dialog fixture, the setup fills entry zero with T-MAIL.CTL through fileTable, and entryName reads fileTable[i]->fileName. The colour tests assign and read colourScheme slots such as kSlotDesktop, kSlotMenuBorder and kSlotHelp.

No new test is needed, because the existing ones already pin the behaviour. Choosing 14h for the desktop should store 0x14 in the desktop slot and repaint the desktop cells at once. The menu border should store 0x72 and reopen the window in that colour. Pressing Esc should leave the whole scheme equal to the defaults and settingsChanged at zero. Set Colors As Default should restore every slot, so the desktop shows 0x13 and the title line 0x70. If all of these still pass after the rename, with only the spelling changed, the refactor has kept behaviour intact.